The dataset code decides how many rows a query fetches at a time by checking whether the item is a grid. That base code shouldn't need to know its subclasses. Each item kind should declare its own fetch behaviour. Grids keep loading incrementally, and other kinds keep reading everything on open.

Right now TDashboardDataset::OpenDataSet calls a file-local helper, FetchBatchSizeOf. The helper does a dynamic_cast to TDashboardGrid and returns kGridFetchBatch, 1000, for grids and 0 for everything else. It passes the result to query->SetFetchBatchSize. That forces the dataset source to include DashboardGrid.h. The base class depends on one of its subclasses, and any new kind that wants batching would mean editing this helper. I'll replace the cast with a protected virtual FetchBatchSize() on TDashboardDataset. It defaults to 0, documented as reading every row at open. TDashboardGrid overrides it to return 1000. The grid comment moves next to the override, and the include and the anonymous-namespace helper go away.

Behaviour should be identical. The call stays at the same point, right after OpenQuery and before the calculated-field handling, so only the source of the number changes. I should check other dataset subclasses for anything named FetchBatchSize that might clash. A test should open a grid and confirm a batch of 1000, and open another dataset kind and confirm 0.